The pay benchmarks no longer match how sessions and the main window are now built. A pay session has to be given a working directory and a rule set, and the main window takes its rules through its options, so benchmarks that rely on default construction need to be brought in line. There is also no benchmark for building the explained view of a slip, the one the printed slip and the tooltips use. That path should be measured against its own time target so it can be tracked the way pressing OK and explaining a slip already are.

Today BM_PressOk default-constructs one pay::PaySession, and BM_ExplainSlip builds a std::vector of 64 default-constructed sessions and presses OK on each with inputs spread across every_list_combination(). Now that a session needs a directory and rules, both break. The sized vector constructor only works for default-constructible elements. I give every session "." as its directory and pay::built_in_rules(), so the benchmarks depend on nothing outside the program and measure the same rules on every run. A default constructor on PaySession would keep the old code compiling, but it would hide the rule choice the constructor is meant to make explicit, so I don't add one.

For the vector of sessions I reserve 64 and emplace_back each session, then call press_ok on the reference emplace_back returns. Reserving first means the vector never reallocates and moves sessions while it is being filled. I name the count as a constant so the loop bound and the stride into the inputs come from one value. The index i * inputs.size() / slips stays below inputs.size() for every i below slips. It would go wrong only if the combination list were empty, which it probably never is.

The new BM_ViewExplainedSlip uses the same setup and then cycles through the sessions, calling pay::view_slip with ViewDetail::explained under DoNotOptimize. It records items processed and an aim_ns counter of 20000, beside the 50000 aim of BM_ExplainSlip. The setup is the same in both benchmarks. A shared helper would remove that, but two short copies are easier to read next to each benchmark. The rules and slip-view headers have to be included. In the UI benchmarks, MainWindow needs WindowOptions with the built-in rules as well. The check is that every benchmark builds, runs, and reports its aim counter.